A receipt backup archive can be whole and can list every entry in its manifest with a matching hash, yet still name an entry whose path climbs out of the receipt folder with "..". For example, it can point at a file that lands in the root folder next to the receipt folder. Restore should refuse such an archive, exit with status 1, report that it holds a file no backup of this program holds, and write nothing outside the receipt folder. This matters because restore should only ever write receipts where receipts belong.

The damaged-or-truncated restore test covers archives whose bytes are corrupted or cut short, and it checks that no receipt PDF is left in the receipt folder afterwards. It does not cover an archive that is internally consistent but names an entry like "免用統一發票收據/../免用統一發票收據000009 - x.pdf". Such an entry passes the manifest check because its hash really matches. If restore joins entry names onto the root folder without normalising them, the file ends up beside the receipt folder. The restore code still needs a look to confirm where entry names are resolved and whether ".." segments are rejected.

A hand-rolled zip writer in C++ would be a lot of test machinery, so I build the archive with a small python3 script using zipfile and hashlib. I write a manifest line in the same "hash, two spaces, name" form the verifier expects, so that only the path escape can be the reason for refusal. If python3 is absent, the test returns there, skipping this part and every check after it. That skip has to come after the existing damage loop so those cases still run, which means the new block goes right after that loop, just before the sound-archive restore.

The test should pin down three things. Restore exits with status 1. The error contains "which no backup of this program holds". No file named "免用統一發票收據000009 - x.pdf" exists directly under platform::root_folder(). The restore code then has to be changed so that any entry resolving outside the receipt folder is treated like an unknown file and stops the restore before anything is written. After that, the existing check that the same folder still accepts the good archive confirms the refusal leaves nothing behind that blocks a later restore.